The file search class names its result-list member FoundPaths_, which differs from the lower camel case with trailing underscore used for data members elsewhere (options_). It also reads almost exactly like the public FoundPaths() accessor. The member should follow the usual member style without changing the class's behaviour or interface.

TFileSearch keeps its results in FoundPaths_. SearchFiles clears it before collecting. CollectMatchingFiles appends Dir plus the entry name for every entry whose name passes MatchesExtension. The header declares the member and reads it through FoundCount() and FoundPaths(). The only problem is the name. It shares its capitalised spelling with the public accessor, so FoundPaths and FoundPaths_ are easy to confuse. It also departs from the trailing-underscore lower camel case used for other members, such as options_. I rename it to foundPaths_ and leave FoundPaths() and FoundCount() unchanged, so callers such as the batch code, which hands search to SearchBatchFolder, need nothing.

The rename has to cover every use: the declaration and both accessors in the header, plus the clear and push_back here. Any other reference to FoundPaths_ in the project still needs a look, probably with a grep. Behaviour stays the same. Existing search tests should pass as they are, covering found counts, paths joined with a trailing slash, and results cleared between searches. No new test is needed beyond a clean build.